Each seam the program can swap out is installed through its own setter: dialogs, clock, launcher and process exit. Each setter keeps its own hidden global, and tests must remember to clear every one. Program-wide state is also reset piecemeal. Services a test installs should live in one place, and whatever a test installs should go away cleanly when it ends. The same applies to state held across the program.

Today Install_Dialogs, Install_Clock, Install_Launcher and Set_Process_Exit each write to a file-local pointer. Examples are installed_dialogs in the dialogs source and process_exit in the main form's source. Fixtures reset Port_State or Transparent_Color by hand and undo each install in TearDown. If one is forgotten, it leaks into the next test. I am putting these pointers into one struct reached through Program_Services(). Current_Dialogs then reads its dialogs field and falls back to the console dialogs. Fixtures hold a Scoped_Services member, so anything a test installs is dropped when the test ends. Reset_Program_State replaces the per-variable resets.

Every caller of the old setters has to move: the application entry point, the screenshot and timing tools, and each test file. That includes this UI test's memory-report check and the unplugged death test. The death test clears process_exit inside EXPECT_EXIT so that Abort reaches the real exit. Tests should check two things. First, after a fixture is torn down, nothing installed remains. Second, the death test still exits with code zero.